The product window and the party window each carry their own copy of the logic that opens a document's editor from a line: the table of document kinds and the forms that edit them, and which editors close with the owning window. The copies can drift apart. One shared way to open these editors is wanted, so both windows behave the same.

Today the product rules header declares LineDocumentEditor and lineDocumentEditor(kind), a static table of thirteen kinds mapping each to a form name, program code and an ownedByProductWindow flag; only 託售 and 託售歸還 are owned. ProductWindow::openDocument looks up the kind, asks MainWindow to open the window with replace set, and adds it to m_ownedEditors when owned. PartyWindow does the same through its own documentEditorFor with an ownedByParty flag, builds a WindowRequest by hand, and in its destructor closes owned editors itself, with RecordWindow, QMdiSubWindow and plain-widget cases.

Rather than have the party window call the product rules table, or the reverse, I move the lookup, the open call and the ownership bookkeeping into a shared documenteditors unit with an openDocumentEditor(kind, number, owned) entry point and an owned-editors collection that can closeAll. Then the product rules header loses the editor struct and lookup, its comment no longer mentions editors, and the product window no longer needs the mainwindow include. Each caller still returns early on an inactive or empty line set. The collection has to skip editors that are already gone. Tests should check that each kind opens its form with the right program code, that unknown kinds open nothing, and that only the consignment editors close with their owner.